Textures with a mipmap chain rebuild that chain with glGenerateMipmap on every creation and every Upload, even when the texture is never drawn. On a software rasteriser each level costs a dependent draw, so this is expensive. The chain should be built only when a texture is actually drawn.

Right now the GfxTextureGl constructor and Upload both call glGenerateMipmap whenever levels > 1, right after level 0 is written. The comment I'm about to write says why that hurts: on a software rasteriser every level of the chain is a draw that the next one waits on. So a texture that is uploaded often, or never sampled at all, pays the full chain cost each time. The fix is to defer the work. Creation and Upload only record that the chain is stale. The chain gets rebuilt once, at the point the texture is bound for a draw.

Since Draw in GfxDeviceGl holds the texture through a const pointer and currently binds it via Name(), I'll add a const BindForDrawing() with a mutable chainStale flag. Then I'll remove Name() and switch Draw over to the new call. Other callers of Name() still need a look. A test should check that repeated Uploads with no draw generate no mipmaps, and that the first draw after an Upload produces a correct chain exactly once. Single-level textures must never mark the chain stale.